The transfer-function text the program produces, both the polynomial form WAB(s)=(...)/(...) and the factored zero-pole form, always writes coefficients in the program's usual short number text. That loses precision the analysis now carries, so a result cannot be copied into another tool and checked to more than a few digits. Users should be able to ask for a given number of significant digits for every coefficient, gain and delay, and coefficients should be left out as 1 or -1 only when they really read that way at the requested precision. The current output must remain available unchanged.

Today every number in this text goes through Num, which casts the long double Real to double and hands it to FormatNumber. So however accurate W(s) or the zero-pole form is, the text shows only what FormatNumber chooses to print. There is a second problem. PolynomialText, FactorText and FormatFactoredText decide to drop a unit coefficient by tolerance. They write "s" instead of "1.00003*s" when the value is within 1e-4 of 1, or within 1e-5 for the quadratic factor terms. The overall gain k and the imaginary part of an unpaired complex root are treated the same way. At the short default precision that is harmless. With more digits asked for, it would silently hide exactly the digits the user wanted to see.

I will give Num a digits argument. Zero or less keeps the FormatNumber path, so the existing text is unchanged. A positive count prints the long double directly with snprintf and "%.*Lg", which keeps full Real precision instead of going through double. The count is clamped with std::min against kMaxTextDigits so a silly request cannot produce noise digits or overrun the buffer. I still need to confirm that kMaxTextDigits is declared where this file can see it. This needs <cstdio>.

For leaving out 1 and -1, I could scale the tolerance with the digit count, but that always risks disagreeing with what is actually printed. Instead, a small helper Reads will answer "is this written as the target?" When digits is zero or less, it uses the old tolerance test with the caller's own tolerance, so 1e-4 and 1e-5 stay where they were. Otherwise it compares Num(c, digits) with Num(target, digits) as strings. The elision then matches the printed text exactly: a value that prints as "1" is dropped, and one that prints as "1.00003" is written out.

The digits parameter goes through every public formatter: PolynomialText, FormatPolynomialText, FactorText and FormatFactoredText. The exp(...) delay term must use it too, or the delay would stay short while everything else is precise. The tests still call FormatPolynomialText and FormatFactoredText with four arguments, so the header probably needs a default of 0 for digits. I need to check the header and every caller, including the UI code that builds these strings, and add the control that lets the user choose the count.

There are a few edge cases. "%Lg" switches to exponent form for very small or large values, for example 1e-09, which differs from FormatNumber but is still valid number text. Negative coefficients carry their own minus sign, and the code adds '+' only when c >= 0 and the term is not the leading one, so signs keep working. The kTextZero cut-off for skipping coefficients stays independent of digits, so tiny coefficients are still left out whatever precision is asked for. With digits at zero or less, the unpaired complex root check behaves exactly as before.

Tests should pin down four things. First, with digits 0 both formatters produce byte-for-byte the strings the existing tests expect, such as "WAB(s)=(0)/(1)" and the "WAB(s)=0.3*1/(s*" prefix. Second, with a large digit count, a coefficient slightly off 1 is printed in full, while with a small count the same coefficient collapses to "s". Third, a request above kMaxTextDigits gives the same output as kMaxTextDigits. Fourth, the delay term is printed at the requested precision.